When the viewer asks to run with no sound, the music should still play and keep its timing. It should run on the silent clock without ever trying an audio device. It should also not print a stderr message about falling back, since silence was what the viewer asked for.

Today openOutput resets the music state and then always goes through device selection. It checks the ZUZOR_AUDIO environment variable for "off" and otherwise tries a device. If that fails, or the variable says "off", it prints "the music runs silently" and starts the silent clock at 0. There is no way for the program to say up front that it wants silence, short of the environment variable. A viewer's mute option would therefore still open a device or print a misleading warning.

I'll add a silentWanted flag on SoundOutput. A small setter sets it, and the sound layer wraps it in muteSoundOutput, which main calls when options.mute is set. openOutput checks the flag after resetting fill, handed and lastHeard, so the clock still starts cleanly. When the flag is set it starts the silent clock at 0 and returns o.info without printing anything. I prefer this to setting the environment variable from main, because that would still go through the fall-back path and its stderr line. The flag has to be set before the output opens, including the background opening thread, so main sets it early. A test should check that a muted open reports something other than OutputKind::device, that the clock advances, and that nothing is written to stderr.